The save is being changed to refuse rather than rewrite a config file whose first JSON value is followed by more text, because the rewrite would drop that text. The fuzz target currently calls such a refusal a violation when the load accepted the file. It also never checks that the save actually refuses. The fuzzer needs to expect the refusal and report any save that rewrites such a file.

Today the harness treats any failed save on a file the load accepted as a violation, unless `failure` is set. A successful save is checked only for a readable `before` and a non-empty key. The save will now refuse, leaving the file as it was, whenever the rewrite would lose something the file holds. One such case is text after the first value: the load probably reads only that first value, so `before` has a value, but the rewrite would emit just that value. The harness has no notion of this case, so it would report the correct refusal as a bug.

I detect the case from what the harness already has. It is a file where `before` holds a value but the library's strict `Json::accept(text)` rejects the whole text. I compute this before calling `SaveKillZones`. A failed save on such a file is then excused from the "load accepted" complaint. The check that a failed save left the file unchanged still applies. A successful save on such a file becomes a violation of its own, so the fuzzer pins down both directions.